Long pages are now read in stretches, but the form code still reads every control of the page in one pass and starts from scratch each time it is asked. Controls need to be read one stretch at a time and added after those already read. Their values and checks have to survive when the page is cut into pieces again. A radio the user picks must not be overridden by a later-read member whose markup says "checked". Clearing the radios must also cover radios in stretches not read yet.

Today `THtmlForms::Scan` takes gumbo's root and starts by wiping everything: entries, the entry map, radio groups, the counters and the piece bookkeeping. It then walks the whole tree with `ScanTree` and makes every control and its hidden widget. That fits a page parsed all at once. Now the page comes as stretches, a `THtmlPieces::TStretch` with a root, a `from`/`to` range and `PageOffset`, so each call would throw away the controls, and the state, of the stretches before it.

I'll have `Scan` take a stretch and append. `ScanTree` still walks from the stretch's root, so the deepest nesting covers all the text read. But it keeps a control only if its start offset, mapped to the page by `PageOffset`, falls in [from, to). That way controls sitting in overlapping text are not made twice. The reset moves to `Clear`, which also resets the shown range and the new radio flag. This means callers must now call `Clear` before the first stretch of a new page, and I still need to check every place that relied on `Scan` to reset. I won't build a second scan that restarts and copies state across; appending is simpler and keeps control identity. `Recut(k)` drops the piece bookkeeping from k on and rewinds `made_` to that piece's first entry. It hides those widgets except a focused one, so typing isn't cut off. The controls stay with their state.

Radios need two rules because members arrive late. A group gets `chosen`, set in `Realize` when a circle is picked. A later member's checked markup must then not take the check, because had the page been read whole that markup would have come first. `UncheckRadios` unchecks every radio already made and sets `radiosCleared_`, so radios read afterwards start unchecked. The code that reads a new radio's checked attribute probably needs to consult both flags, and I still need to look at that in `Make` or the group setup.

Tests should cover several cases. A form split across two stretches should give each control exactly once, in document order, including one right at the boundary. A user's radio choice must survive a later stretch that has a checked member of the same group. Radios in unread stretches should come up unchecked after `UncheckRadios`. After `Recut`, entered values should be kept and the focused widget should still be shown.